The alert window class has grown into one object that knows every window kind at once. It keeps four grids and four row lists side by side, branches on the kind everywhere, and also declares the alert-parsing helpers in its header. This makes each kind hard to change or test on its own. Separately, a window registers with the alert path and never withdraws, so destroying one leaves a dangling listener. I want each kind's rows, grid and rules to be separate and testable without a window. A destroyed window should stop receiving alerts, including while an alert is being delivered. Visible behaviour should not change otherwise.

Today TAlertForm holds FQuickStrikeGrid, FBollingerGrid, FSymbolOnlyGrid and FPointsGrid, each with its own list (FQuickStrikeList, FBollingerList as TBollingerRows, FSymbolOnlyList, FPointsList), plus FGridKind. Only one grid and list matter for a window, but all are members. The per-kind rules live in ApplyQuickStrike, ApplyBollinger and ApplyPointsTopList. ShowRows and SetGridTextColor switch on FGridKind. The header also declares SplitAt, ParseAlertFields, TryParseInteger, IntegerOrDefault, AlertNumber and the TGridKind enum, none of which are about a window. The lifetime comment admits the alert callback is never withdrawn, and the constructor comment says a listener whose window is gone does nothing. That is fragile, and nothing can be tested per kind without building a whole form.

I will move the parsing helpers to a header of their own and include it here, so existing callers still compile. The kinds become one interface with one object per kind, made through a factory from the grid kind and a small host: the parent widget, the window's alerting, and the clock. The window keeps a single std::unique_ptr to that object. It is null until SetKind or LoadDefinition runs, made once and never replaced. I prefer this to keeping the switch and just tidying it. The existing test pattern already casts grids by kind, and an interface lets a test drive each kind on a bare QWidget with a TWindowAlerting. That covers applying, handing rows over only when asked, a filtered-out symbol, clearing and expiry.

Observed behaviour has to hold. GridKind() must still answer gkQuickStrike for a window with no kind, with HasGrid() or a new Kind() telling the two cases apart. The list accessors still return references. For the wrong kind, or no kind, they must return an empty list rather than anything dangling. The grid accessors return null in the same cases; a private KindAs<K> dynamic_cast covers both. MaxListRows and BollingerLifetimeSecs stay on the form as aliases of the kind's constants, so nothing that reads them moves. The doc comments should spell out rules that were implicit. ClearWindow hands the empty list over at once even when paused. Expiry hands the remaining rows over unless paused. ApplyParsedAlert does nothing without a kind.

Destruction order needs care. The grid is a Qt child, deleted by ~QWidget after the members are gone. So the kind object dies first, and the grid must not reach back into it while it waits to be deleted. I need to make sure it paints nothing in that gap. The constructor now attaches the window to the router rather than registering a raw callback. It keeps only a weak reference, because the session manager owns the router and either may go first. The destructor detaches if the router still exists, then calls FormDestroy, which still reports a destruction during the run.

Detaching raises a routing problem. Route copies the target list before calling targets, so a target detached mid-route would still be called from the copy. It might even be reported to observers. The router therefore keeps attachments with a serial number, and Route checks StillAttached before each call and before reporting. A target detached and re-attached at the same address gets a fresh serial and does not count as the old one for the alert already in flight. Attach keeps refusing duplicates, and Detach counts detachments so Route can tell cheaply when nothing changed.

The router tests should pin down four cases. One target detaches another and a second detaches itself. A lone target detaches itself. A target is detached and re-attached within one alert. An earlier observer detaches a target. Each case checks the call log, what the reporting observer heard, and which targets remain. The window test should also check that a destroyed window no longer receives routed alerts.